Firmware packages are downloaded into a per-version folder that is locked, so two panel windows updating the same speaker take turns. Three cases go wrong or are unclear. A program the panel starts during a download, such as the desktop's opener for the manual, can keep that lock after the download ends, so the next window's update waits on it. A window that gives up waiting on another window's download, because it is closing, logs a message about the speaker instead of the download. A folder that cannot be locked should still receive the download, and the log should say why no waiting happens.

The firmware update takes an exclusive lock on the version folder while it downloads. The folder probably stays open for that whole time. A second window that reaches the same folder waits, and while it waits is_waiting_for_speaker reports true. give_up_waiting_for_speaker ends that wait when the panel closes. I still need to check in the update code how the folder is opened and locked. These tests only make sense if the lock is a flock on a directory descriptor. That is how the new helper probes it: it opens the folder and tries a non-blocking exclusive flock.

A flock belongs to the open file description, not to the process. Any child that inherits the descriptor keeps the lock alive until the child exits, even after our own code has closed its copy. If the folder is opened without close-on-exec, a program the panel spawns mid-download holds the lock. The fix is to open the folder with O_CLOEXEC from the start. Setting FD_CLOEXEC afterwards leaves a window in which another thread can spawn a child that inherits the descriptor. An atomic open closes that window, and it is the same flag the test helper uses.

The given-up wait has a second problem. It probably goes through the same path as a wait for the speaker, so its log line talks about "using the speaker". When the thing waited for is another program's download, the log should name that download and the folder. The exact wording should be "Another program is downloading the firmware package into <folder>; the wait for it was given up as the panel closes". The window's failure report to its callback stays firmware_update_failed with the failure kind other. The first window's download has to carry on and hand over normally afterwards.

The third case is a folder that exists but cannot be opened for reading, so it cannot be locked. Entries can still be created in it and reached by name. Refusing the update here would punish the common single-program case for a coordination feature. Instead the update should download as if no other program were running. It should log "The firmware folder <folder> cannot be locked (<strerror>): a download of the same package by another program is not waited for". I need to make sure an open failure and a flock failure both fall through to that path and do not end the update.

For the tests, the first starts a download and holds it. It checks that the folder is locked, spawns sleep with posix_spawnp, lets the download finish, and checks that the lock is free while sleep still runs. It records the answer before killing and reaping the child, so a failure cannot leave a stray process behind. The second sets up a second dsp_control that finds the same update, starts it while the first download is held, waits until it is waiting, gives up, and checks both the report and the log text. It also checks that "using the speaker" does not appear. The third sets the folder's permissions to owner write and execute only. It runs the update under without_permission_override so that running as root does not bypass the permission check, then restores full permissions. It expects a normal handover plus the log line with "Permission denied".

The test file needs fcntl, spawn, flock, wait and unistd headers, csignal for kill, and the logbook header for the log text. environ comes from unistd. Elsewhere the test helpers gain support pieces, which I need to confirm exist: without_permission_override, and whatever log_text reads.